The settings dialog reaches into whichever editor window is active, takes its two raw panes and sets tab width, auto-indent, colours and repaint on each one itself. Instead, the editor window should receive what the dialog chose and apply it to its own panes, so the dialog no longer needs to know the panes.

Right now ActiveEditorPanes returns LEDIT1 and LEDIT2 from FormCSD or FormORCSCO. Command1_Click loops over them, sets tab stop size, auto-indent and, when coloursTaken, the shared pane colours, then calls RepaintActivePanes. The swatch code has its own PaneMember enum and SetPaneMember switch for one picked colour. So the dialog holds four separate per-pane code paths, all tied to the windows' pane fields.

I'll put a shared value in the editor panes header that carries the dialog's choices, each part optional: tab width, auto-indent, the shared colour set, and a single pane colour member with its value. ApplyPaneSettings applies them in that order and then redraws. The order matters: a freshly picked member colour has to land after ApplyPaneColours. It also has to redraw even when nothing is set. The PaneMember enum moves into that header under a new name so the swatch table can keep using it. Each form's ApplySettings still needs writing to forward to both panes. A test should check that unset parts leave the pane untouched, that the single colour overrides the set, and that Redraw always happens.